The process-wide configuration has no clear rule for what it starts from when loading fails. It should fall back cleanly to the built-in defaults without touching the disk, and then to an empty config with a log entry. Tests also need a way to start from a fresh configuration, because today nothing resets the process-wide state between tests. Separately, the rules for parsing trailing text and for writing non-UTF-8 strings should be stated plainly in the header.

Right now the header offers get_config and set_config over a process-wide value, but it does not say how that value first comes into being. Probably get_config builds it lazily from whatever loads. I want that fallback chain stated and testable on its own. So I am adding initial_config. It takes the load result as a std::expected<Config, AppError> and the defaults text. It returns the loaded record if there is one. Otherwise it returns the defaults parsed in memory, and if that also fails it returns an empty Config and logs it. Taking both as arguments, rather than having the function read the disk or DEFAULT_CONFIG itself, lets tests feed in a failed load and broken defaults directly. Tests should pin each of the three branches.

Because the value is process-wide and built once, tests also need reset_config_for_tests to force the next use to build it again. It is not thread-safe, so the comment restricts it to times when no other thread can use the configuration. While in this header I am also spelling out two contracts. parse_config rejects anything besides white space around the single JSON value. write_config copies strings as they are, so they must be valid UTF-8; the comment says Config::save does that check, which I still need to confirm.